The operating-cost results give kWh and euros but say nothing about the CO₂ that the energy stands for. The renovation sheet does not show how much CO₂ the new installation saves. No result says which prices or which CO₂ factor its figures rest on. Now that a path can run on its own price index, a printed sheet needs to say so, or a reader cannot tell two results apart.

Wanted: CO₂ in tonnes, to one decimal, for one year and for 25 years, for both the planned and the existing installation. Add the CO₂ saving to the renovation sheet. Each result step also needs a "Datenbasis" line naming the price basis and the CO₂ factor.

Today `figuren` turns a `Betriebskostenergebnis` or a `Bestandsergebnis` into the fixed rows of the operating-cost table, from operating hours down to `Gesamt`. `betriebstexte` fills the planned and, for a renovation, the existing installation from `s.geplant` and `*s.bestand`. `sanierungsblatttexte` then builds its own sheet from the two `Gesamt` texts. No CO₂ appears anywhere. Nothing in the text layer can state which prices lie behind the figures, because it only sees the results and not the prices used to compute them.

The CO₂ rows belong in the same row array. I am extending the `Betriebszeile` enum with `Co2Jahr` and `Co225` after `Gesamt`, so `betriebszeilen` grows with it, and both `figuren` overloads fill the two new entries from `energiejahr` and `energie25`. The factor has to come from somewhere. I could read whatever prices are currently set when the screen is drawn, but that breaks as soon as someone changes the factor after computing step 4. The figures would then claim a basis they were not computed with. So I am keeping the prices alongside the result. `Betriebsstand`, `Errichtungsstand` and `Sanierungsstand` each get a `Preise`, and `schrittBerechnen` takes the prices and stores them. `figuren` gets `s.preise.co2faktor` passed in explicitly instead of looking it up.

The conversion is kWh × g/kWh / 1 000 000 to tonnes. I want one decimal, and I want a value exactly on a half to round the way someone checking by hand would. The product of two floats fits exactly in a double. Dividing by 100 000 gives tenths of a tonne in one rounding step, and `formatZehntel` formats that. I will avoid float arithmetic here, which would round twice and could tip a borderline value the wrong way.

For the saving on the renovation sheet I follow the existing approach for `abweichung`. That is worked out from the totals as shown, so the percentage matches what a reader gets. Likewise, `co2ersp` is taken from the displayed `Co225` texts of the existing and planned installation via `zehntelDifferenz`, not from the raw floats. That way the saving is exactly the difference of the two printed numbers. The sheet struct probably needs the new `co2ersp` field; I still need to check that and how the sheet lays it out.

The data-basis line has two forms. It reads "Preisstand April 2009" when no prices of one's own are set. Otherwise it reads "Eigene Preise, Preisindex … % gegenüber April 2009". Both end with the CO₂ factor in g/kWh. Which prices a step uses follows from the path state. Step 2 takes the construction's prices if there is a construction, otherwise the renovation's. Steps 4 and 5 take those of `betrieb`, since the final sheet's figures come from the operating costs. Any other step, or a step not yet computed, gives an empty string so callers can simply leave the line out. For the existing installation, the lamp replacement cell stays as its explanatory text, but the CO₂ rows are numbers like the planned ones.

Callers of `Betriebskostenrechnung` now pass prices too, because lamp and maintenance prices come from `Preise`. The existing tests in the renovation comparison need an April 2009 default, and their totals must stay unchanged. New tests should pin down several things. `co2text` needs a value that lands exactly on a half tenth, to check it rounds away from zero. Both wordings of the basis line need covering, including the example strings in the header comment. The basis line must be empty for steps without figures, and step 2 must prefer the construction. Finally, `co2ersp` must equal the difference of the two 25-year CO₂ texts.